Each window implementation must itself run events until a decode ends, decide when the progress delay has passed, show the progress window with its „Anuluj”, keep telling it how far the work has got, and close it. That timing and cancel logic is therefore repeated per platform and never exercised by the controller's tests, whose fake view just waits for the work to finish. I want the controller to own that decision and the window to offer only simple steps. The test view should then show, on the test's own clock, when progress appeared, what it first said, and that it was closed.

Today `RecordingView::Watch` receives the whole `WatchedWork` and the batch flag. It records them and the work's first text, notes whether the button was disabled, and runs any `duringWatch` hook. It then cancels or closes the controller according to `whileWatching` and sleeps in 5 ms steps until `work.finished()`. So every view decides for itself when progress becomes visible and what happens on cancel. The tests only check that a view was asked to watch, and with which batch flag. The rule "show after the progress delay, tell progress while shown, close when finished or cancelled" has no test behind it.

I'm moving that loop into `WindowController::Watch`. It computes a deadline from `now_()` plus `window::kProgressDelay` and calls `RunEventsFor(window::kProgressTick)` repeatedly. It cancels the work when that call returns false, for example when the program is to end. It shows progress once `now_()` reaches the deadline, tells progress each round while shown, and closes progress on finish or cancel. The view's `Watch` then gives way to `RunEventsFor`, `ShowProgress`, `TellProgress` and `CloseProgress`. A real window can implement those with its own modal dialog, and the fake can make the controller's timing observable without each platform reimplementing it. The header and the two callers, `RunDecodeWithProgress` and `RunBatchWithProgress`, switch from `view_.Watch` to the controller's own `Watch`.

The fake view needs to move time. I give it a pointer to `Window::now`, the same value the controller reads through its clock lambda. In `RunEventsFor` it runs the hook and checks the button as before. When the test wants a cancel or a close, it jumps the clock by the full progress delay, because the user must first see the progress window to press „Anuluj” or close it. With `Wait` it leaves the clock alone unless `clockTicks` asks it to advance by the time requested. It still sleeps briefly so workers make progress, and always returns true. The cancel or close itself now happens in `ShowProgress`, which also records the batch flag and the current time in `progressShownAt`. `TellProgress` keeps only the first text after each show, so `watchedTexts` still means "what it said first". `CloseProgress` counts closes.

One edge is that `progressWindows` is read by decodes running on worker threads, which may wait for the progress window before they finish. It has to be a `std::atomic<int>`. Everything else is touched only on the window's thread. Another edge is a quick decode under `Wait` without ticking: progress is never shown. That is the intended outcome, and it is probably why the table test stops checking `watchedBatches` per case, since most cases there never reach the delay.

Tests should pin these behaviours:
- With a ticking clock, progress appears no earlier than the delay after the decode starts, and `progressShownAt` shows when.
- Every shown progress window is closed exactly once, including after a cancel or after the window is closed.
- The batch flag matches single versus batch work.
- The first text told is the batch's progress text, or empty for one log.
- A quick decode never shows progress.